Games played against the computer leave no lasting record. The results dialog (Игра ▸ Рекорды…) only lists the best times per board size, and a match win must not be entered there as a record either. Players want to see how they have done against the computer: wins, losses and draws at each strength (Лёгкий, Средний, Сильный). This should sit alongside the records, and resetting the records must not touch it.

ResultsDialog today has a tab per board size, each holding a QTableWidget from m_tables. shownBoard() maps the current tab index straight to a BestResults::Board. The Reset button is enabled only when that board's table has entries. I am adding one more tab, a table with a row per strength: the strength name, then one column per result count. Since it is read-only data from elsewhere, the header gets setTally(const MatchTally&), which the keeper calls with the tally read from the results file. It also gets tallyTable() for tests and showTally() to switch to the tab and focus it. The member m_tally holds the table.

The new tab sits after the board tabs, so its index is no board. shownBoard() has to clamp with std::min to BestResults::Large so it never builds a bad enum value. resetClicked() and updateButtons() must treat the tally tab as having nothing to reset. The keeper must skip match wins in recordWin. It should add a tally per outcome, reloading the file first so that another running instance's counts survive. A test should play a match against a strong computer and check both the tally table's counts and that Reset stays disabled on that tab.